Two routines write a file under a temporary name beside its target and then rename it into place: the whole-file export writer and the synced CSV summary writer. Each has its own copy of the open, write, flush, rename and clean-up steps. In the CSV writer, if the code producing the rows throws its own exception, the temporary file stays on disk. One shared way of writing is wanted, so that a failure for any reason leaves nothing behind.

Today WriteFileAtomically, inside the anonymous namespace, opens the temporary with NewOnly, writes head and tail, flushes and renames. It never fsyncs, because an export can be made again. WriteCsvSynced, in another file, repeats those steps. It buffers rows into chunks of about 1 << 20 bytes and fsyncs before the rename. Both use a fail lambda that closes, removes the temporary and throws. That lambda only runs on I/O errors, though. An exception thrown from inside the rows callback goes straight past it and leaves the temporary file behind. I will lift the mechanism into one public WriteInPlace(path, sync, content). The content callback gets a writer that takes QByteArrayView, so a caller can stream data instead of building one buffer. A single catch-all around the content call closes and removes the temporary, then rethrows. Whatever stopped the writing, nothing is left. The sync flag keeps the two policies apart. A second copy would let the two drift apart again.

The declaration goes in the shared header, which needs functional. WriteCsvSynced keeps its own buffering and hands chunks to the writer, and its file can drop unistd.h. This file still calls fsync, so I need to check its includes. The CSV writer used to raise its own "Não foi possível gravar o resumo" message, and I should check what message the shared fail now gives for CSV failures. Tests should cover several cases. A row producer that throws should leave neither the temporary nor the target. A write error should clean up the same way. WriteWholeFile should still produce content plus CR LF.